The cost report's explanatory lines assume an ordinary civil lawsuit, so they cannot describe proceedings before other courts, such as the labour courts. The payment-order line always says "0,5 Gebühr (KV GKG Nr. 1100)". A court-fee line for an instance with no court fee would print a meaningless "0,0 Gebühren". Nothing explains that a party bears its own lawyer (§ 12a ArbGG), that the state pays an assigned lawyer, or that no one advanced the court fees. The explanations should state each of these cases correctly, with the right rule, so readers can follow the figures.

Today the explanation helpers in this file build German sentences for one kind of proceeding. `paymentOrder` takes the fee, the half, the minimum and the result, and hard-codes the rate "0,5" and the number 1100. `courtFees` prints the tenths of the rate and chooses "Gebühr" or "Gebühren" by whether the tenths equal 10. Its rate therefore always produces a multiplication, even when the rate is zero. `paid` assumes the claimant advanced the court fees under § 12 Abs. 1 GKG. The cost split always counts both lawyers as costs to distribute.

The need comes from the report learning several courts. `FeeRate` is moving out of the reckoning header, probably into the new proceeding module. `Reckoning2013` now names its proceeding as the civil one. Once the other courts' rates flow through these helpers, the fixed text no longer holds.

I will make `paymentOrder` take a `FeeRate` and print its tenths and number. The civil case must then still produce exactly "0,5 Gebühr (KV GKG Nr. 1100) …". Where a proceeding owes no payment-order fee at all, a separate short line giving the reason and the zero value reads better than a formula that multiplies by nothing. In `courtFees` I handle a zero rate up front. It returns "Keine Gerichtsgebühr: " followed by the rate's name, which carries the reason and its rule, for example Vorbem. 8 KV GKG. I considered encoding that reason in the singular/plural choice or adding a flag parameter. Putting the explanation in the rate's name keeps the call sites unchanged.

I also need four new sentences. The first is for distributing only the court costs plus witnesses and experts, where each party keeps its own lawyer. The second states that one party's lawyer is not refunded, with the rule passed in so it is not tied to § 12a. The third is for a lawyer paid by the state under § 49 RVG, whose party owes nothing, showing 0,00 €. The fourth is for a claimant who pays only his quota of the court fees as billed by the state under § 22 Abs. 2 and § 29 Nr. 1 GKG, since nobody advanced them. Every caller of `paymentOrder` must now pass the rate, so I need to look over those calls. The header declarations and comments change with these helpers.

A test should pin down several things. The civil payment-order line must be unchanged character for character. A zero-tenths `courtFees` must give the "Keine Gerichtsgebühr" text, and the 10 and non-10 cases must keep their wording. Each new sentence must match the examples in the header comments, including the rule strings and the thousand separators in the money values.